The predicate overload of the state-directory cleanup helper shares its name with the vector overload, RemoveChildFileWithoutDirAndFilename. That name describes neither of them. Callers that pass a lambda read as if they pass a keep-list. Give the predicate form a name that says it removes every child file except the ones the predicate accepts.

Today the staging cleanup calls RemoveChildFileWithoutDirAndFilename on paths::Get().stateDir with a lambda. The lambda keeps the staging file, kCatalogueName, rotated info logs and any name in `keep`. The vector overload with the same name forwards to the predicate overload by building a find-based lambda. So overload resolution depends on whether the argument is a vector or a callable. Both overloads use a name that says nothing about "keep only what passes". A braced list or some other convertible argument could also pick an overload the caller did not mean.

I rename only the std::function overload to RemoveChildFilesExcept. I change its declaration and its definition, and point the vector overload's forwarding call at it. The vector overload keeps its old name, so list-based callers do not change. Renaming it as well would widen the change for no gain. Behaviour stays the same: the lambda and its conditions are untouched. Other callers of the predicate form still need a search so they get updated too. The existing cleanup tests should still pass.